For a photo whose EXIF data has no image size or date, the viewer's info line still shows the leftover separators, such as a lone "x" or "..", as if they were values. Those empty cells should be left out, like "-" already is, so the line shows only real information.

Today the add lambda in ViewerInfoLine trims each cell and drops it only when it is empty or exactly "-". A resolution cell without sizes is just "x", and a date cell without a date is "..". Both pass the check and end up in the line between dashes. I could extend the list of literal strings to skip, but the separators could combine in other ways. A simpler rule is to keep a cell only if it holds at least one letter or digit other than a lowercase 'x'. That covers "x", "..", blanks and "-" at once, while "Canon" or "4000x3000" still pass. The cost is that a cell made only of lowercase x's is dropped, which I accept. The header comment on ViewerInfoLine needs to mention the separators as well.

The test should build a row whose cells are "x", "..", a single space, an empty string and "Canon". With rowIndex 4 of 9, it should expect exactly "ohne.jpg   –   Canon   –   5 von 9   –   markiert". This pins down that all the separator-only cells vanish and the real maker remains.